When several views ask for the same artwork at the same time, they share one download. But the first view to ask owns that download: its cancellation token is passed straight to the load. If that view closes, for example because the user navigates away, the download is aborted for every other view still waiting on it. Those views get no image even though they never gave up. One view leaving should only end its own wait. The download should stop only when no view wants the image any more, and a later request should then start fresh.

Today `image()` looks up a running `Flight` by URL string. A later caller just waits on `done` and copies `result`. The first caller creates the flight and itself runs `co_await loadImage(resolved, token)` with its own token. The shared download's lifetime is therefore the first caller's lifetime. When that caller's token is cancelled, `loadImage` returns nothing, `result` becomes nullopt, and every waiter wakes to a null image. The reverse problem also exists: a waiter that is cancelled cannot stop waiting, because it only listens for `done`.

I'll detach the download from any single caller. The flight gets its own `CancellationSource` and a count of waiters. A separate coroutine runs the load under the flight's token, stores the result, removes the map entry if it is still this flight, and fires `done`. Each caller then waits on a local `Wakeup`, which fires either when `done` fires or when that caller's own token cancels. Whichever comes first, the caller decrements the count. If the download has not finished and the count reaches zero, the caller drops the map entry and cancels the flight's source, so the next request starts over instead of joining a dying flight.

There are edge cases to handle. A token that is already cancelled should return nullopt before doing anything. If `done` or `woken` has already fired, the caller must not await a signal that will never come again, hence the `hasFired()` checks. The detached coroutine and the abandoned flight both have to check that the map entry is theirs before removing it, since a fresh flight may have replaced it. Waiters still copy `result` rather than co_return the lvalue, because QCoro 0.8 moves from it. I should also check that `onCancel` with `&woken` as context stays safe once `woken` goes out of scope.

The test should start two requests for one slow URL, cancel one partway, and check two things: the cancelled one gets nullopt, and the other still gets the full 300×300 image from a single server request. Then, with memory and disk cleared, a lone request that is cancelled should return nullopt, and a new uncancelled request for the same URL should succeed.